A video whose movie header states an absurd length, such as a damaged MP4 claiming about a trillion seconds, misbehaves. The length does not fit in 100-ns units, and we end up reporting it as a negative duration. With a negative length in place, an exact seek lands somewhere other than the requested time. Such a file should behave like one that states no length at all. Its duration should read as unknown (0), no stream should report a negative duration, and an exact seek should still land on its target, with the packets after the landing point delivered normally.

Today `read_stream_info` takes `m_format->duration` whenever it is not `AV_NOPTS_VALUE` and converts it with `av_rescale_q` from `AV_TIME_BASE_Q` to `hundred_nanoseconds`. It does the same for `start_time`, and for each stream's `duration` in that stream's own time base. The code never checks whether that conversion can hold the result. When the stated value in 100-ns units is larger than an int64 can hold, `av_rescale_q` answers with `INT64_MIN`. That becomes `m_duration`, and, for streams without their own length, it also becomes the stream's duration. From there a negative length reaches the seek logic, and an exact seek misses its target.

I want one place that turns a stated length into 100-ns units and refuses anything it cannot represent. I'll add a small helper in the anonymous namespace that returns an optional: nullopt for `AV_NOPTS_VALUE`, for a negative input, and for a rescaled result below zero. That last test catches the `INT64_MIN` sentinel without depending on its exact value. `m_duration` then takes `value_or(0)`, so an overflowing length reads exactly like a missing one, which the rest of the code already handles. I could clamp to `INT64_MAX` instead, but a length nobody can play to is not useful information, and "unknown" is the state the seek path already copes with. Stream durations go through the same helper, again falling back to 0. Streams with no stated length still inherit `m_duration`, which is now never negative.

Start time is a separate case. It can legitimately be negative, so I can't reuse the "below zero means bad" rule there. I'll keep the `AV_NOPTS_VALUE` check and map only an `INT64_MIN` result to 0.

For the test I need a file whose header overflows, while the samples stay where they are. I'll make the existing `Mp4MpegAac` clip and find its `mvhd` box. I'll rewrite that box as a version 1 header with a time scale of 1 and a length of 2^40 seconds. That is roughly 1.1×10^19 in 100-ns units, past the int64 limit. The rest of the header after the version 0 length field carries over unchanged. Version 1 widens creation, modification and length from 4 to 8 bytes, so the box grows by 12, and the enclosing `moov` size must grow by 12 as well. Chunk offsets would shift if `moov` came before `mdat`, so the helper asserts that `mvhd` follows `mdat`. It also asserts that the original header is version 0, so the byte layout it assumes holds. The result is written next to the clip as `long.mp4`.

The test should pin down what users see. Opening succeeds, `duration()` is 0, and every stream's duration is non-negative. An exact seek to 13,100,000 returns `S_OK` with a landing equal to the target. Reading the rest gives packets, and the last one is not marked `before_landing`. That ties the overflow directly to the seek symptom that reported it. I'll include `<fstream>`, `<iterator>` and `<string>` for reading and writing the clip bytes.